The pattern-file round-trip fuzz check compares the reread comment with the original only by length. So a comment that comes back with different text still passes. The check should confirm that the comment survives a write and read with the expected content. A character the stored encoding cannot represent should come back as "?".

Today the fuzz target checks several things. ReadPatternBytes must return kPatternVersion, and re-serializing with PatternBytes must give the same bytes. The wire, source and load counts must match. For the comment, it only checks that comment2.size() equals comment.size(). That is weak: corrupted text of the same length passes. It is also probably wrong once the comment is stored as CP1251 and read back as UTF-8. A multi-byte UTF-8 character maps to a single byte, and any byte or character with no CP1251 mapping becomes "?". The length can then change even though nothing is wrong.

I plan to compare comment2 against the expected value, Cp1251ToUtf8(Utf8ToCp1251(comment)), from the conversion helpers in model/cp1251.h. This pins down the real contract, including the "?" substitution, rather than a byte count. The alternative is to require exact equality with comment, but that would abort on any input containing characters CP1251 cannot hold.